Reading the history loads the whole file into memory first: the file is sized, one string of that size is filled, and only then are its records walked. Both the search for free serials and the history report work this way, so their memory use grows with the history, which keeps growing as stations run. I want the history read and understood a part at a time, with memory tied to the part size and the state being kept rather than to the file. The free serials, the report rows and the count of lines that are not records must stay exactly as they are now.

Today `for_each_record` takes the full history as one `std::string`. It finds each '\n', trims a trailing '\r', passes over empty lines, and either calls `each` with the parsed `HistoryRecord` or counts the line as skipped. `read_history_text` fills that string by `fstat`-ing the file, resizing to `st_size` and `pread`-ing until it is full. It fails if a read returns 0 before then. `free_serials` keeps its whole ledger (held serials, claims, started runs, unwritten runs and batch serials) as its own locals, filled by one lambda over that string. The text is the only input, so the file has to be in memory as a whole.

Lines fall anywhere across a read, so line splitting has to carry state between pieces. I'll hold that state in a small struct in the header: the unfinished start of a line, the skipped count and the record being filled. A feed function uses `memchr` to find line ends in each piece. When nothing is pending, a line that fits inside the piece is parsed where it lies. Only a line that crosses a boundary is copied into `pending`, then parsed and cleared. The tail with no '\n' is kept for the next piece, and a finish call reads whatever is left, because the last line may have no line end. I'm moving the '\r' trim and the empty-line rule into a shared `read_line`, so the two paths cannot disagree. Empty lines still return false without adding to `skipped`.

The serial ledger cannot be answered line by line. Whether a claim has lapsed depends on an end record with `programmer_started == false`, and that record comes later. So the lambda body becomes `note_record` over a `SerialLedger` that lives in the header. The final selection becomes `lowest_free`, which runs once after all records are in. I'm renaming `started` to `given`, since it maps a run to the batch and serial it was given. `free_serials` stays as a thin wrapper for whole texts, so callers that only have a string keep working. I could have kept `for_each_record` and streamed in chunks underneath it, but its interface is the whole string, so the memory problem would stay.

Other places have to change with this. The file side gets a piece reader that `pread`s a fixed buffer from offset 0 until a read returns 0. It stops trusting `fstat`, so a file that grows or shrinks while it is read no longer gives a short read or a false failure. The report gets the same split: a `RunRows` struct, a `note_run` step per record, and a separate render step over the rows, with a piece size of its own. Every caller of the old `for_each_record` needs moving over. `unordered_map`/`unordered_set` includes go from the source to the header, and `<cstring>` comes in for `memchr`.

The edge cases are all at piece boundaries. A "\r\n" split so the '\r' ends one piece works because the '\r' sits in `pending` and is trimmed once the '\n' arrives. A piece that starts with '\n' closes the pending line with nothing appended. A line may span many pieces, or the history may end with no '\n'. Empty lines and bare "\r" lines must still not count as skipped.

A test should feed the same history at every piece size from one byte up to the whole text. Each size must give the same records in order and the same skipped count, including CRLF histories and a history with no final line end. `lowest_free` over a ledger fed piecewise should match `free_serials` on the whole text, including claims that lapse when a later end record says the programmer never started.